The chart build always places its color chart beside the artwork, on its own page. Users want to place the chart on one of the document's artboards instead, and to choose which artboard by number. When the chart's rows run past the bottom of a small artboard, the tool should warn how many rows fall outside. It should refuse an artboard number the document does not have before it writes anything, so that an existing output file is not overwritten.

Today the chart build has a single placement: the chart goes beside the artwork with its own page, so it never matters how tall an artboard is. I am adding a `--place` option that takes `beside` or `artboard`, with beside staying the default. I am also adding an `--artboard N` option that is numbered from 1. Option parsing has to refuse a `--place` value that is neither keyword, naming the bad value. It has to say that `--place` needs an INPUT document, and it has to refuse `--artboard 0` or a non-number. Those checks belong with the existing bad-value checks that name the option. Whether the chosen artboard exists depends on the document, so that check can only happen after loading. It must still come before any output is opened. Otherwise a stale file would be truncated; the message should be "--artboard 2: the document has 1 artboard", exiting with status 2.

When placing on an artboard, rows that lie below its bottom edge should still be written. They should be counted in one warning, "warning: N of M rows lie below the artboard", and the build should still exit 0. The test uses a 16-unit artboard with two swatches so that both rows overflow. It checks that the default placement prints no such warning. It checks that a missing artboard leaves a pre-written output file untouched.